On a small screen, the map workshop and the log viewer ask for a bigger window than the available area holds. With the desktop's title bar and borders added, part of the window ends up off screen or under a panel. Each framed window should fit wholly inside the available area, shrinking if it must.

At present geometryFor takes the screen rectangle and the requested size and builds the rectangle from a computed point and the unchanged size. Nothing limits the size to the screen, and nothing allows for the window frame. A 1180 × 720 request on a 1024 × 688 area therefore overflows. Even a window that fits its client area still loses its title bar past the top. I want a companion function, placeInside, that takes the frame margins. It removes them from the area, bounds the window size to what remains, and places the window there with the same rules so that Centred and CentredAtTop keep their meaning. It then clamps each edge back inside. I move the bottom before the top and the right before the left, so the top and left edges win if anything is still off. Because the size is already bounded, both edges hold.

The header needs QMargins and a declaration. Callers probably still need to be switched over. A test should run both kinds with a title-bar frame and check four things: the exact reduced sizes (1014 × 654 on 1024 × 688), a panel-offset area, an untouched size when the window fits, and that the framed rectangle lies inside the area.